The window manager and the kernel layer each have their own idea of a thread id. The message queue reads the raw OS thread id, but kernel thread functions hand out their own ids. As a result, the id that CreateThread returns, or that GetCurrentThreadId reports, may not match what GetWindowThreadProcessId, EnumThreadWindows and PostThreadMessageW expect. Code that mixes the two, such as posting a thread message to a thread it created or enumerating the current thread's windows, quietly fails. The two layers should use one shared notion of a thread id, and a test should hold them to it.

Today the message queue gets its thread ids from a local helper, CurrentThreadIdValue, which calls syscall(SYS_gettid). ThreadQueue's constructor records that value, ForThread and IsCurrentThread compare against it, and the registry of queues is keyed by it. The kernel side has its own Threads module with GetCurrentThreadId and CreateThread. Those ids probably do not match gettid. So a DWORD from CreateThread's out parameter would miss in Registry(), and PostThreadMessageW would find no queue. The message box code works around this by asking GetWindowThreadProcessId(nullptr, nullptr) for the current thread's id. That reads oddly and only works because it stays inside the user layer.

I could make the kernel adopt gettid instead. But the kernel owns thread creation and already hands out ids before the new thread runs. It is the authority, so the user layer should defer to it. I will drop the syscall helper and the sys/syscall.h and unistd.h includes from the queue and call GetCurrentThreadId everywhere. The message box's CollectThreadWindows should call GetCurrentThreadId directly too.

There is an edge case in teardown. The queue lives in a thread-local holder, and its destructor path still asks for the thread's id, at least when it comes to deregistering. The kernel's per-thread state is presumably thread-local as well. Thread-locals are destroyed in reverse order of first construction. So in ThreadQueue::Current I will touch GetCurrentThreadId once before making the queue. That way the kernel's state is constructed first and destroyed last. Without that call, a thread whose first user-layer act is PeekMessage could tear down the kernel state first, and the queue's end would then read a dead id. Threads started by std::thread rather than CreateThread must also get a kernel id lazily. Whether Threads.h does that for foreign threads still needs a look.

The test in the messages suite should pin all three paths. First, on the test thread, GetWindowThreadProcessId of a new window equals GetCurrentThreadId, and EnumThreadWindows with that id returns exactly that window. Second, a std::thread creates a window. The main thread checks that the other thread's id differs from its own, that the window reports it, and that enumeration under it finds only that window. Events hold the thread alive during the checks. Third, CreateThread starts a thread that records its own id. It forces its queue into existence with PeekMessageW(PM_NOREMOVE), signals ready, then loops on GetMessageW and returns the wParam of WM_APP as its exit code. The main thread checks that the recorded id equals the one CreateThread returned. It posts WM_APP with 42 via PostThreadMessageW and expects the exit code 42. Every wait has a watchdog timeout, so a broken mapping fails instead of hanging.

The test needs Synch.h for events and waits, Threads.h for thread functions and SysInfo.h for GetCurrentProcessId. The readiness handshake matters. Posting before the queue exists would fail, since ForThread returns null for unknown ids. That behaviour is real Windows semantics, not a bug to paper over.

Anything else that mixes the two id sources should be checked. That includes other user-layer callers of GetWindowThreadProcessId(nullptr, …) and anything caching gettid. A task-modal message box that walks the thread's windows benefits directly from the fix.